The CLI scan command keeps its own copy of how long to wait after forcing a temperature conversion. The online scanner also needs that wait, so the two values can drift apart. The scan command should wait exactly as long as the scanner does, taken from one shared value.

Right now `runScan` calls `engine.forceConversion()` on a logger that is not running, sleeps for a file-local `ConversionWaitMs` of 800 ms, and then reads page 16 to get the current temperature. The online scanner does the same convert-then-read sequence for calibration. Keeping a private constant in the CLI means the two waits can silently diverge, and a logger could then be read before its conversion finishes. I'll delete the local constant and have the CLI use `OnlineScanner::ConversionWaitMs`, including the `reader/online_scanner.h` header for it. The scanner is the better owner than the CLI, because the reader layer is where device timing belongs.

I still need to check that `OnlineScanner` exposes `ConversionWaitMs` publicly and that its value is 800, so the CLI's behaviour stays unchanged. I'm also touching the calibration page code in the scanner in the same pass, but that has no effect on this file. A test should check that a scan of a non-running logger sleeps for `OnlineScanner::ConversionWaitMs` on the fake time source before the page read.